A couple of statements in ServerDataSet::takeChanges, and one in the on-server main window test, do not match the project's formatting style, so the formatter flags them. They should be laid out the way the formatter wants, with no change in behaviour.

In takeChanges, the early return for a replaced data set sits on the same line as its `if`. The `std::find_if` lookup of a record's row is broken after `rows.end(),`, so the lambda hangs on a continuation line aligned under the opening parenthesis. The formatter wants the return on its own line under the `if`. It wants the break after the `=` of `row`, which lets the whole `find_if` call, lambda included, fit on one indented line. The test's `editRecord` call has the same problem: it breaks inside the argument list instead of after the `=`.

This is layout only. The replaced check still returns early. The lookup still yields `changedElsewhere` when a row is missing. I am touching nothing else. The existing tests, including the one that follows another client's edits and deletes in place, should pass unchanged. A clean formatter check is the real confirmation.